Every write-back post copies each pending text value into SQLite when it binds it, even though the strings already live in pending_ for the whole step. On large files that copying adds up. Posting should stop duplicating the text while leaving what gets written unchanged.

Right now StoreQuery::Post binds each value from pending_ with SQLITE_TRANSIENT, so SQLite takes its own copy of every text. After the step, the statement is reset and its bindings are left in place, which is fine because the copies belong to SQLite. The copy isn't needed, though. The strings in pending_ are still alive from the bind, through sqlite3_step, to the reset. So I'll bind with SQLITE_STATIC and let the statement point at our buffers.

The risk with SQLITE_STATIC is that the statement keeps pointers into pending_ after the step, and those strings may later be changed or freed. So after sqlite3_reset I'll call sqlite3_clear_bindings, which ensures the prepared statement never holds a stale pointer once the texts go. The comment saying the bindings stay should change to say this. The next post still rebinds every parameter, including the rowid, so clearing costs nothing.

I'll also check that pending_ isn't modified between bind and step, for example by Prepared. A test should post rows more than once through the same prepared statement and check that each row's values are written exactly.